The tests that run the real score service (kesmir-scored on a SQLite file) through libcurl should check only two things. The first is that the service's certificate is verified over HTTPS. The second is that a hundred players synchronising at once all keep their rows. Today the fixture also carries a test that the merged list is kept locally, plus the game setup only that test needs. And the helper that reads back the service's world list runs a separate export process on the database rather than asking the service what it actually serves. The list should be read the way a client gets it.

The ServiceSync fixture's SetUp does more than clear local rows. It points the platform at the CurlNetwork, answers the connection prompt, sets the form caption and today's date, puts a "Local" row with 4995 in place 0 and sets HsLoadCount to 1. Almost all of that exists to serve TheServicesMergedListIsKeptAsTheWorldListHere. That test seeds the service with a world list, downloads it, and compares the user's Atopw.kzm against ScoreService::List(). List() currently spawns kesmir-scored with --db and --export, waits up to 15s, and reads the exported file. That checks the database, not what a client is served over the wire.

I'll change List() to do a plain HTTP GET of /world on 127.0.0.1 at the service's port, using the server user and password, through a CurlNetwork. I'll cap the transfer at 1 << 20 bytes and fail the test with the transfer error if the GET doesn't succeed. The header comment should say it returns the list the service serves. That helper file then needs the curl_network include. I'm choosing this over keeping --export because it removes a second process and its log file from every read, and it matches what players see.

With the merged-list test gone from this file, SetUp shrinks to clearing the local rows. The includes that only it used can go: ftp_exchange.h, and the WorldListFile and WriteWholeFile usings. I also need to sort <tuple> after <string>. I still need to look at whether the certificate and hundred-player tests set the network, connection answer and clock themselves, since they can no longer rely on SetUp. The merged-list behaviour is probably covered elsewhere, and that also needs a look. Remaining callers of List() should still get the full list within the 1 MiB cap.